Every interface driver separately repeats the startup refusal for fixed spectrometers and W (rotation) motors, and the copies have drifted: SX50 refuses only exactly four stage motors where the others refuse four or more. One consistent rule and message is wanted for every interface.

Today each InitInterface starts by checking NumberOfFixedSpecs > 0 and NumberOfStageMotors, then warns with "The <name> interface does not support FIXED spectrometers" or "... a W (rotation) motor". SESAME, TRACOR, Jeol, JeolRlogin and Elionix use >= 4 for the motor check. SX50 uses == 4. SX100 checks only the fixed spectrometers. The duplication is what let SX50 drift. I want one base helper, StartupAllowed(title), that builds the message from the driver's name. Each driver declares what it refuses, so SX100 can keep accepting a W motor. The motor test becomes >= 4 everywhere, which means SX50 now also refuses more than four motors. The helper must run before OpenCounterTimer and before SX50's LoadLibrary, so nothing is opened first.

A test should loop over the interface types and check a single Exclamation box with each driver's own title and exact message, plus EndRequested and a failed start. The demo installation has a fixed spectrometer, so it triggers the refusal. The socket and TRACOR interfaces ask for their own settings before their driver starts, so they are left out of that loop.